Font sizes in our views are scattered as bare numbers (10, 13, 15, 18) passed to systemFont, so the same role, like a prompt line or a title, is sized by convention only. Some files also re-alias shared style colours locally. We want every view to take its text sizes from the shared style definitions, so the type scale can be adjusted in one place and stays consistent.

In this file the topic section header's title label and the footer's load-more button both call gfx::Font::systemFont(15) directly. The text colours already come from style (kText, kSecondaryText), but the size is a literal. Across the app 15 is used for prompt-style text: the login pop label, the loading background's text, the photo category overlay prompt. So 15 here is really the prompt size, and I'll point both calls at a style::kPromptTextSize constant alongside the other style values. Elsewhere 13 maps to a body size, 18 to a title size and 10 to a small size.

I'm keeping the rendered values identical: the constants have to hold exactly 15, 13, 18 and 10, so nothing moves visually. I'm not creating per-file constants, because that is the pattern being removed. Local colour aliases such as kHeaderTitleColor, kSortTitleColor, kAccent and kSecondary go away in favour of the style names. For the button, only the title label font changes. Layout code that measures these labels keeps working unchanged as long as the sizes hold. A screenshot or size check on the header and footer labels should confirm the point sizes are still 15.